The multi-ESC flow tests leave gaps. The test that writes with throttle-only synchronisation runs on plain bench boards without LEDs or current sensing. So the LED-control and current-calibration groups never differ between master and slaves, and that test cannot catch a wrong copy of them. Nothing checks that connect, check, read, write and disconnect each leave their title and outcome in the log. The test file should cover both, so that regressions in what slaves keep and in logging get caught. It should also follow the project's current include order and line-wrapping style.

Today `ThrottleSyncOnlyKeepsTheSlavesOwnValues` calls `StartFour()`, which gives four ordinary bench boards. It edits min throttle, direction and beep strength on `EditSetup`, then checks what the master stores and that each slave keeps its own name and values. It cannot say anything about the LED-control or current-sense-calibration groups. Without LEDs and current sensing on the boards, those settings either do not apply or hold the same value everywhere. A bug that copied them to slaves, or failed to write them to the master, would go unnoticed. The three `edit.SetValue` calls also ignore their return value, so a rejected edit would show up later only as a confusing mismatch.

I plan to build the four boards myself, from `BenchSettings(i)` with `currentSense` set to 100 and an LED layout. The master gets {1, 2, 3, 0} and the slaves get {2, 2, 2, 0}, then the list goes to `Start`. The slaves' LEDs have to differ from the master's. As I understand the sync rules, the LED setting moves between boards with equal LED capabilities whatever the sync option is. Identical LEDs would let it travel legitimately and blur what the test proves, so I will say this in a comment. Then I pick other values for `Eep_Pgm_LED_Control` and `Eep_Pgm_Curr_Sense_Cal` with `OtherValue`.

Every `SetValue` goes under `ASSERT_TRUE`, so an edit the setup refuses stops the test right there. I also assert that the two new values differ from what slave 2 had stored before the write (`before2`). Without that guard the slave checks could pass by accident when the chosen value equals the slave's own value. On the master side I expect both new values stored next to the name, direction and notes. The slave loop should then show the slaves keeping their own LED and calibration values under throttle-only sync. That part still needs a check against the existing slave assertions.

Second, I want a test pinning down the log output of a whole session. It connects and checks with `StartFour`, reads (answering the summary prompt with `mbOK`), changes min throttle, writes (again answering `mbOK`), and disconnects. A log-capture helper from the test support code records the lines. I probably include its header between two anonymous-namespace blocks at the end rather than at the top, so the new test stays self-contained. The expected entries cover each step. They include "Connect to Interface/Device: OK", "Checking Multiple ESC: 4 found", "Check for ESC#1 Motor 1 - Ondrel_Demo_F051", "DeviceReadSetup: OK", "Input Protocol: DShot", "Input Frames Good: 1001 / Bad: 1", "Reading Setup for ESC#1 OK", "Write Setup: OK", "Writing Setup for ESC#4 OK" and "Disconnect Interface/Device: OK".

Log lines carry indentation and may carry trailing detail such as timings, so exact equality is too brittle. I run each captured line through `simplified()` and accept a match with `startsWith`. I check with `std::any_of` rather than requiring an order. On failure the message prints the missing entry and the whole captured log, which makes a drifting message easy to diagnose. The "Input Protocol" line depends on the layout revision check in `ReadStatusBlock`, so the bench boards must have a revision above 40. I should confirm that before relying on the line.

Finally, I apply the project's formatting throughout the file. Includes go in alphabetical order, so `pages/ColorLed.h` moves after the `core/` headers. One-line `for` bodies go on their own lines. Long `EXPECT_TRUE` conditions, `QStringLiteral` arguments and streamed failure messages wrap at the column limit. None of this changes behaviour, but it keeps the file consistent with the neighbouring sources that follow the same style.